The search benchmark only times searches that the comune search answered before it learned its further steps. Nothing measures a lookup by a former comune's name, by a cadastral or ISTAT code, or a search that finds nothing at all. It should, and on both gazetteers, although the shipped file lacks the optional tables those steps read. A not-found search waits two seconds before resetting, and that wait must not count in its time. It should still be possible to run the benchmark against a build from before these steps.

Today each case in the timing loop prepares the window, then times a Return keystroke with `QTest::keyClick`. It then delivers the events already posted with `QCoreApplication::sendPostedEvents` and calls `check` on what the window shows. Four outcomes are recognised: details, summary, refusal and the typed yardstick. The details check wants the bare detail line in `Label3`, with `Text1` hidden. I need new cases for a former name, a former name as a pattern, a cadastral code (H501) and an ISTAT code (058091). These go to field 1 and are marked as answered by the further steps. I also need two searches that find nothing today or formerly.

The not-found case is the awkward one. The search shows its message and then sits for two seconds in the timed reset with the window live. So `keyClick` would not return until the wait is over, and the two seconds would swamp the figure. Subtracting a constant would depend on a timer's accuracy. Shortening the wait would mean changing the program under test. Instead, just before the keystroke, I start a single-shot zero-delay `QTimer`. It fires inside the first event loop the search runs, which is the wait. In its slot I take t1, deliver the posted events, take t2 and the CPU time, and run `check`. Then I hide the window, which ends the wait. That way the not-found search is timed to the same point as every other case. If the timer never fires, t2 stays 0. I report "no wait followed" and exit, because a silent zero would be a wrong figure. After the keystroke returns, I show the window again, untimed. I wait until it is exposed and active, so the next round starts from the state the others assume. For all other cases the old sequence runs unchanged after the keystroke.

The not-found check needs `Text1` and `Picture1` (the red lamp) visible and text starting with "Nessun comune trovato". The details check has to loosen. A former comune brings a note, which stands above the detail line in the label, separated by a newline. If a note is present and the line is too long for the label, the text face shows the text instead, with `Label3` hidden and still holding the line. So I accept either arrangement. For the text face, the shown text must end with the label's text. I report the last line's first field, and say "details with a note" when a note is present.

The shipped gazetteer lacks the optional tables. I copy it into the temporary directory and make the copy writable, since the source may be read-only. Then I add the tables from the source data, which means the `QTemporaryDir` has to be created before the shipped run. The generated gazetteer gets the same tables after it is written. If preparing either file fails, I print why and return 1, as generation already does.

To measure a build from before the further steps, I add a flag that skips the cases marked as further. The skip happens before the `--only` filter, so a further case named with `--only` under that flag simply does not run. The two not-found cases carry no such mark, so they stay in. Whether an older build behaves the same on them probably needs a look.

Running the benchmark is the test. Each new case should produce its expected outcome text on both gazetteers. The not-found cases should record times well under two seconds and leave the window active for the next case. With the flag, only the four further cases should drop out.